Code that paints on the reference map view from outside, such as an underlay drawn under and over the picture, cannot use the map view's font. Today only the decorations code can select it and have its font caches released at exit. Other painters need the same font with the same exit-time cleanup, so that all text on the map matches and caches are still freed.

Right now SelectFont sits in the anonymous namespace of the decorations source. It selects kFontFamily (DejaVu Sans) through Cairo's toy text API, sets the size, and on its first call registers ReleaseFontCaches with std::atexit through a function-local static. The raster view is gaining an underlay whose PaintUnder and PaintOver run on the same context. Any text it draws ought to use this font and to be covered by the same cache release.

I'll move SelectFont out of the anonymous namespace, keeping its body as it is, and declare it in the decorations header. Its comment needs to say that the first call arranges the release, so callers draw text only through it. I'd rather not have each caller call cairo_select_font_face on its own, because that path would skip the atexit registration and could choose a different family. The header's opening comment should also say that it now covers the font. A test should check that text drawn through the exported function matches what the scale bar and caption draw, and that the atexit registration happens only once across many calls.